A bitmap-font label today always draws its text at full size, so long values such as a ten-digit score run past whatever space the layout gives them. Users need a way to cap a label's width (setMaxWidth, with 0 meaning no limit) so that text wider than the cap is drawn smaller as a whole, keeping its proportions, and returns to full size once it fits again.

Right now layout() measures each line, takes the longest width, and sets the content size to that width by lineHeight times the number of lines. It then places every glyph at its raw font-pixel position and size. Nothing in it looks at a width limit. I'll add an m_maxWidth member, default 0, and work out one uniform factor: when a limit is set and the longest line is wider than it, the factor is maxWidth divided by longest, and otherwise it is 1. I'll multiply the content size and every glyph rectangle by that factor. The UV rectangles stay as they are, because they point at the texture page, not at screen space. Scaling everything by one factor keeps the proportions and stays cheap.

The TTF label can re-rasterize at a smaller font size and fall back to an ellipsis. Bitmap fonts have fixed glyph images, so scaling the geometry is the natural choice here, and the text is never cut. setMaxWidth stores the value and calls layout(), the same way setAlignment does. Since layout() runs again whenever the text changes, the factor is worked out fresh each time, so a short string drawn later comes back at full size. The header needs the setter, a getter, and a comment. A test should check that "2147483647" (120 by 24) under a 60 limit gives a content size of 60 by 12, that glyph widths are halved, and that the last glyph ends within 60. It should also check that setting "42" afterwards gives 24 by 24 again.